Opening a developer link (vostrelle://developer/…) while the search tab is already on screen does nothing visible. The name is only stored and gets searched the next time the tab appears. It should be searched right away, so the link works wherever the user happens to be.

Today viewWillAppear in SearchViewController reads the SearchDeveloper preference. If it holds a name, it clears the preference, shows results, calls setSearch and recordSearch, and returns early. That is the only place the hand-off is consumed. When the tab is already visible, viewWillAppear never runs again, so the name waits in prefs until the user leaves and comes back. I move that block into a public method, searchHandedOverDeveloper, which returns whether it searched. viewWillAppear keeps its early return by calling it, so that path behaves as before. The link-handling side can then call the method directly when the search controller is already shown. That caller probably lives in the delegate's openURLs, and I still need to wire it and check how it finds the visible controller.

I chose this over forcing a fake appearance cycle, which would also reload the cards' tables. The method clears the preference before searching, so it fires only once. An empty value returns false and changes nothing. The test should open a second developer link while the tab is shown and expect the search text to be "John" at once. It should also keep checking that the preference ends up empty.